A saved task's pairs lose their match options (ignore case, whole word, pattern) when the task is taken apart into its pairs. Loading a task into the pair list or running it should keep each pair's options with that pair. Otherwise a stored task does not match the way it was set up.

Right now `pairsOfTask` hands back only the find texts and the replacements. It drops a pair that has no find text and drops replacements past the last find text. The task itself carries `pairOptions`, but nothing here passes them on, so the window and the runner see every pair as plain. I want `TaskPairs` to carry a `PairOptionsList` next to `finds` and `replaces`. When a pair is skipped for having an empty find text, its options have to go with it, so the list stays aligned with the pairs that remain. Options past the last kept pair belong to nothing.

I'll normalise the list with `withoutTrailingPlain`, because [] and [plain, plain] mean the same thing. Otherwise comparing against the stored form would fail for no real reason. The fuzz check should pin this down: `pairs.options` equals `storedForm(task).pairOptions`. That means `storedForm` needs the same skipping and trimming, which I still need to check. The function's implementation also needs the matching update.